Large files that are read whole at every start, such as a skin's pictures, cost more than they should today. The whole-file read hands back its own copy of the bytes, and callers that want a byte buffer have to copy them again. We want a whole-file read that fills a caller's byte buffer directly, with no extra zeroing or copying. It must keep the same statuses and the same single refusal log line, and it must leave the buffer alone unless the file was actually read.

Today read_whole_file(path, max_bytes) returns a WholeFile that carries a status and the bytes. A caller that needs a ByteBuffer builds one from those bytes, which is a second copy, and the platform read underneath zero-fills its storage first. I am adding an overload that takes a ByteBuffer& and returns only the status. The platform layer reads into a new[] array that it does not zero, and ByteBuffer::adopt takes that array as its block without a copy. The other options are to keep the vector and copy it, or to size the ByteBuffer first and read into it. Both bring back the zeroing or the copy this change is meant to remove. Because a buffer holds at most INT_MAX bytes, max_bytes is capped there.

In the test, each case in the existing table also goes through the new overload. The buffer starts as "old". It must equal the file's bytes only when the status is read, and otherwise stay untouched. The status must match the expected status for that case. Each refused file must produce exactly one log line per read, which means the log holds the same line twice, or nothing at all when the file is not refused. The test should also check that the call returns without a peer, the same as the existing read.